The test for writing Rhodes shapes back from the editor only checks that something gets written when the dialog closes. It never reads the saved user catalogue back. It should prove that an edited shape comes back with its new stitches, so lost or garbled edits get caught.

Right now the test drives the editor through `runRhodesEditor`. It selects `RhodesCatalogue[1]`, approves a delete through `confirmDelete`, and closes with `Button1Click`. Then it only asserts `written()`. That shows the file was touched, but not that its contents match what the editor held. A delete is also a weak probe. A writer that drops fields or stitches would still pass, because nothing is reloaded.

I'll switch the scenario to a real edit instead. It calls `actEditExecute`, clicks twice with `ImageMouseDown` at (0,0) and (50,0), and commits with `actOKExecute` before closing. Then I reload the user folder from `StitchDoc->RhodesFolders().user` with `LoadRhodesCatalogue`. I check that the load succeeds, that the catalogue still holds 2 shapes since nothing was deleted, and that `back[1]->stitches.size()` is 2. My guess is that the two clicks add exactly two stitches to a shape that starts empty, so that assumption needs a look at the fixture and at how the editor counts clicks. The existing error check and cleanup stay as they are.